When a text box has focus and the clipboard holds no text, Ctrl+V pastes the screenshot. The clipboard owner is then asked with the time of some earlier input instead of this key press. Keys the window handles itself should count as input too, so the request carries the right time.

Today `Form1::eventFilter` records `m_lastInputTime` for a key press only when the key falls through to the mouse cases. Every key the window consumes returns true before that point. This covers the Up/Down remap on the option buttons, `bufferKeyPressed`, the paste that calls `Command1_Click`, and Escape cancelling a busy job. So a Ctrl+V that triggers the picture read probably passes a stale timestamp to the clipboard's `beginRead`. An owner that checks that time could refuse or misorder the request.

I could stamp the time only inside the paste branch. But every consumed key is user input, so I record the timestamp first for every KeyPress. The existing key handling then moves into a separate `keyFiltered` helper, and its result is returned directly. Escape that only clears matches now returns the helper's result instead of ending with the base filter as it does now.

The fake clipboard needs an `inputTime` field, set in `beginRead`. The test sends a Ctrl+V key event with an explicit timestamp of 424242 to `txtRedTo` while an image is held. It then checks that the fake saw exactly that time.